The help page always opens in English, even when the program runs in another language. When a translated help page exists for the current language, that page should open instead. When there is none, the English page should still open, so translated users get help they can read.

Right now findHelpPage takes only the program folder. It looks for tarmigo.htm beside the program, then in ../share/tarmigo, and returns the canonical path of the first regular file it finds, or an empty string. Nothing about the language reaches it, so main always gets the English page, even though it has already called useLanguage. I want to pass the language in and try tarmigo_<language>.htm first, in both folders, and fall back to tarmigo.htm only after that. Trying every candidate name in both places before taking the next name means a translated page in share beats an English page beside the program. That is probably right for installs.

The new parameter defaults to an empty QString, so other callers keep working, and an empty language skips the translated name entirely. main should pass currentLanguage(). I still need to check what form that returns, a bare code or something like a locale, so the file names match. The header comment needs updating too. Tests should cover these cases: a translated page is preferred when present, the English page is used when it is missing, an empty language gives the English page, and an empty string comes back when neither file exists.